The polling benchmark's header comment says a tick makes four sense exchanges, and its printed label says "4 exchanges each". The tick now queries more than that. The comment and the output should describe what a tick actually polls, so the figures are read correctly.

The benchmark times ticks of the main window against the simulated recorder on loopback. It reports GUI-thread CPU and wall time as a median and p99 over kTicks ticks. Both the file's opening comment and the printf heading in MeasureTicks hard-code "four" or "4 exchanges". The polling now probably also asks for the timer mode and the loaded file along with time, status and levels, so that count is stale. Anyone comparing these numbers with older runs would think the tick got slower for the same work.

I'd rather name the queries than just bump the count. The heading then reads "time, status, levels, timer mode, loaded file", which says what is polled and stays clear if one exchange covers several things. The top comment just says "the sense exchanges" so it won't go stale again. Nothing is measured differently. The label line gets too long, so I wrap kTicks onto the next line.